Today the picture and preview clients' transfer events drive ProgressBar2 directly, so the main window's own transfer handlers never run. The console front end and the test fakes cannot see or replace that reporting. The clients' begin and progress events should go to the window's handlers, with the client passed as the sender, so each front end decides how to show transfer progress.

Right now AttachTransferHandlers takes a client and a ProgressBarControl. It sets OnWorkBegin and OnWork to lambdas that call the free IdHTTPWorkBegin and IdHTTPWork on that bar. TForm1 declares IdHTTPWorkBegin and IdHTTPWork, taking a QObject sender, but the clients never reach them. I want the controls interface, MainWindowControls, to carry these two handlers as pure virtuals taking HttpClient*, a TWorkMode and the count. Then AttachTransferHandlers can take the MainWindowControls and route each event to it, with the client as the sender and wmRead as the mode.

TWorkMode has to move out of the Qt form into Controls.h so the interface can name it. The free functions stay, because they hold the bar rules and every implementation can delegate to them. TForm1, ConsoleWindow and the fake controls each need overrides, and all callers of AttachTransferHandlers need to pass the window instead of a bar. A test should check that a begin event followed by work events produces the same pb2 log entries as before, and that an exception thrown by a handler still fails the request.